Today a host preset of Vantor gets the same full state as a project or a duplicated instance, so with A/B compare in play it carries both settings. A preset should hold one setting, saved from and loaded into the live compare slot, the same in every edition. Projects and duplicates should still keep both compare settings.

Right now stateContextSave and stateContextLoad check the context with IsKnownContext and then forward to stateSave and stateLoad. That makes CLAP_STATE_CONTEXT_FOR_PRESET behave exactly like a project or duplicate. The file's header comment even says the state is the same for every purpose. Since the state now has an A/B compare section after the values, a preset would capture both slots and would overwrite the hidden one on load. I'll move the work into SaveStateTo and LoadStateFrom, which take a oneSetting flag set only for the preset context. The plain clap.state calls should probably go through those same helpers with the flag off, so there is one serializer instead of two that can drift apart. I still need to check that stateSave and stateLoad are rewritten that way.

Unknown contexts are still refused. The LV2 door needs its own preset key and should load through clap.state-context with the preset context. The offline session should accept a state longer than kStateBytes, and the TTL should describe both keys. Tests should cover three things. A preset save yields only the live slot's values and leaves the other compare slot untouched on load. A project save round-trips both slots. An unknown context returns false.